Today, the "nobody answered" reply for each button set exists only inside the silent dialog service, so nothing else can reproduce it. That is Ok for Ok, No for Yes/No, and Cancel otherwise. Scripted test dialogs and other hosts need that same fallback answer from a public call, so their behaviour matches the silent service exactly.

Right now SilentDialogs::message holds a switch over MsgButtons. It returns Ok for Ok, No for YesNo, and Cancel for YesNoCancel and OkCancel. After the switch it falls back to Cancel for any value outside the enum. That mapping is what unattended code sees, for example when CheckPortBeforeSend asks a YesNo question and treats anything other than Yes as a refusal. A scripted dialog service for tests probably wants the same default when a question has no scripted reply. Copying the switch there would let the two drift apart.

So I'm moving the switch into a free function, negativeAnswer, next to setDialogService, and declaring it in the header with a one-line description. SilentDialogs::message then just returns negativeAnswer(buttons). I'm keeping the trailing Cancel for out-of-range values. Behaviour is unchanged, so the silent service stays as it is. A test should pin all four button sets to their answers, and check that the silent service and the function agree.